Several bank services send fields in other JSON types than our models expect, and we silently lose the data. Amounts, limits and measures come as text like "125.50" to keep decimals exact, so they read as absent. Account numbers, card numbers and IDs sometimes come as JSON numbers, so they read as empty. Flags arrive as "Y", "true" or "1" instead of a JSON boolean, so they read as false. Parsing should accept these common forms and keep long numeric identifiers exact. Results must not depend on the device's locale.

Today the model parsers go through strict readers. readDouble accepts only a finite JSON number. readText accepts only a string, so a numeric accountNumber or id becomes a null QString. readBool with value_or(false) turns any non-boolean flag into false. That is correct for well-behaved services but loses data from banks that quote amounts, send IDs as numbers, or spell flags as text. I want three lenient readers next to the strict ones. Each one delegates to the strict reader when the value already has the expected type, so well-formed input reads as before.

For numbers in text, I scan the leading decimal myself. I skip white space, take an optional sign, digits and an optional fraction, and require at least one digit, so "." or "abc" reads as absent. An exponent counts only when digits follow it, so "12e" is 12. Then I hand just that slice to QStringView::toDouble. Calling QString::toDouble on the whole text would reject trailing units like "12.50 EUR". QLocale().toDouble would read the number differently depending on the device's locale. toDouble on the slice reads it the C locale's way. A result that is not finite, such as "1e999", is treated as absent. For flags in text, I look only at the first character after white space: a digit 1–9 or y/Y/t/T means true. Empty or all-space text is false.

Identifiers need care. Writing a double with default formatting gives "1.2345e+06" or cuts off digits. Going through toDouble also loses precision above 2^53. So I first ask toInteger with the qint64 minimum as a sentinel. Probably the value keeps the integer the parser read, so a whole number within 64 bits is written exactly. Otherwise I write the finite double with the shortest 'g' form. Any other type falls to readText and gives a null QString.

The header needs declarations and QJsonObject-key overloads. The balance, card, card balance, measure, transfer bound, number, identification, beneficiary and bank metadata parsers switch over. Whether readBool already treats numbers as the new comments describe still needs a look. Tests should pin down "12e" → 12, " -3.5e2x" → -350, "." and "1e999" → absent; "Yes", "t", "1" → true and "0", "no", "" → false; and 12345 → "12345". A 64-bit ID above 2^53 must keep every digit, 1.5 → "1.5", and a boolean ID → a null QString.